The sync progress line and the FFmpeg progress and check messages each format durations through their own copy of the same clock formatter. The two copies can drift apart. Times should be formatted by one shared routine, so every card shows durations the same way, such as "4:05" or "1:02:03".

In this file, `duration(std::int64_t)` turns the estimated time left into "m:ss", or into "h:mm:ss" once it reaches 3600 seconds. The FFmpeg runner has a `clock(double)` that does the same thing, except that it first rounds with `std::llround` and clamps negative values to zero. So one idea is written twice, in two slightly different ways. I'll move the rounding-and-clamping version into the `tilo::log` namespace as `clock_text(double)`, declare it in the log header, and delete both local copies. I prefer the double version over the integer one because the FFmpeg callers pass fractional seconds, such as frame divided by rate. An integer `left` converts to a double exactly in any realistic range, so the sync line's output does not change.

The log source needs `<cmath>` for `llround` and `<algorithm>` for `std::max`. The FFmpeg call sites have to switch to `log::clock_text`. A test should cover 0, 59, 60, 3599 and 3600 seconds, a negative input that clamps to "0:00", and the rounding of fractional values such as 59.5.